Several data-driven tests fetch an expected column into a local variable with QFETCH and only use it once, in a single comparison. That adds boilerplate and extra names that readers have to track. Tidy these tests so those expected values are checked directly against their data columns. Nothing the tests check should change.

In this file, the XML value test fetches `expected` only to compare it against `valueAt(readXml(...), path)`. The tree test fetches `maxDepth` only to compare it with the computed `deepest`. Neither local is used anywhere else. Qt's QTEST macro does exactly this: it compares an actual value with the named column of the current data row. So I can drop both QFETCH lines and write `QTEST(..., "expected")` and `QTEST(deepest, "maxDepth")`. The other fetched columns, `file`, `path`, `content`, `nodes`, `cells` and `reason`, are used elsewhere, so they stay as QFETCH.

QTEST requires the actual value's type to match the column's declared type. Here that is QString and int, the same types the QFETCH lines declared, so the checks behave the same. The same cleanup applies in sibling test files wherever a column feeds only one direct comparison. Where a value is reused or compared with a tolerance, like `maximum`, it stays a QFETCH. Running the existing suites should show identical passes.